The per-frame call listing sent as JSON tells a viewer only each call's name, arguments, stack depth and matrix. It cannot show the call's place in the frame as the program wrote it, or whether a learner switched it off, swapped it or edited its numbers. It also cannot show whether GL refused a push or pop because the stack overflowed or underflowed. The viewer needs these facts to show learners what their changes did.

Today frameCallsJson writes each listed call's name, its args (as many as listedArgCount gives), its depth and its 16-number matrix. ListedCall now also carries a number (its place in the frame from 1), change bits drawn from CallChange, and an error from CallError. The lesson side now fills these as calls pass through GL, but none of it reaches the JSON. I add "number" after "depth" for every call, because a swapped or switched-off call can sit out of order, and the viewer needs the program's own numbering to line calls up.

The change fields I write only when they apply, keeping the common case terse. These are "off", "swapped" and "edited" as true booleans, one per bit so that several can appear together. An error adds "error" with the GL name GL_STACK_OVERFLOW or GL_STACK_UNDERFLOW, and noCallError adds nothing. I keep this in a small helper, appendChange, in the anonymous namespace next to the other helpers. A test should check three things. A plain call gives only number and no extra keys. A call with several bits gives each key. A refused push or pop gives the matching error string.